Running the CLI's generate subcommand on a seabed file whose 3D spacing asks for a huge number of sub-nodes goes straight into the library, which can then grind for a very long time or exhaust memory. Before generating, the CLI should refuse inputs that would need more than 5e7 sub-nodes. A user who really means it should be able to go ahead with --force.

Right now generate() in the CLI reads the file only to learn the node count before generation, since duplicate 3D nodes are removed and that count is lost afterwards. The parsed SeabedFile is thrown away, and any Failure is swallowed so the library can report the reason itself. I plan to keep the parsed file in a std::optional instead of only taking its n. Then a size check can look at the same data without reading the file twice. The check only runs when the read worked. If it didn't, the library's own error path stays as it is.

I'm putting the guard in a separate size_guard header as check_generation_size(file, force) rather than inline, because other subcommands may want the same limit. The flag goes on GenerateOptions as force, default false, and gets passed through the add_generate lambda. A test should pin down three things: an input just over the limit is refused before the library is called, the same input goes through with --force, and an unreadable file still reaches the library so the library reports the error.